The simulated desktop used by the tests and benchmarks treats every move as obeyed. A real program may refuse to shrink below its minimum size, snap back to where it was, or grow when it lands on a monitor with another scale. None of these can be reproduced today, so nothing can test or measure whether a pass notices a move that did not take. The simulation should be able to act out these responses. Tests should also be able to count how often a window's rectangle is read.

Today SimulatedDesktop::MoveWindow finds the window and fails if it is missing or marked MoveFails. It can swap in new margins after a countdown. Then it sets Frame to the requested window rectangle minus the margins, clamped to 32 bits. Whatever is asked is what results. GetWindowRect simply reports the frame plus margins. A pass therefore can never see a window that ends up somewhere other than where it was sent, and no test can check how many times the pass reads a rectangle back.

I want the answer to happen inside MoveWindow, before it returns, because that is when a real program handles the move synchronously. First I remember the frame as it was. Then I apply the requested frame and enforce MinimumSize by pushing the right and bottom edges out from the given top-left, since a program keeps its minimum size that way. Then I apply the program's answer through a new SimAnswer enum on SimWindow. GoesBackOnce restores the earlier frame on the first move only. GoesBackAlways restores it on every move. GrowsByHalfOnce makes the frame 1.5 times as wide and tall on the first move, keeping the top-left. A MovesAnswered counter tells "first" apart from later moves. The growth goes through ClampToInt32 like the rest. I could have reused MoveFails, but that reports failure, and the interesting case is a move that reports success and does not stick.

GetWindowRect increments a RectReads map per window, like ClassNameReads. Tests should pin down three things. A window needing no move is read once. List mode reads nothing back. A window that always goes back is moved, read back, and moved again, which is what a benchmark round measures.